In the one-variance chi-square test, a variance ratio at or very near 0 gets no clear answer in Criterion and Compromise. The power there is 1 at nearly every alpha, so no alpha can meet the target. The ratio should be refused on the effect-size row with the same message A priori already gives, so users learn which input is wrong.

A ratio var1/var0 near 0 drives the power to 1 at nearly every alpha. The Criterion and Compromise searches then cannot meet their target. They probably end in a generic search failure instead of pointing at an input. A priori already refuses such a ratio on the effect row with "Effect size var1/var0 must be greater 1e-06." I want Criterion and Compromise to give that same refusal on the same row. Sharing the A priori check and message seems better than adding a separate failure text for these two types. The two-variances test needs the same treatment with its own wording, "Effect size v must be greater 1e-06."

The test loops over kCriterion and kCompromise with v set to "0" and to "1e-300". That covers the exact zero and a tiny positive value that is still far below the bound. For each, it expects calc_test::ExpectRefused on kEffect with the exact message. The context string names the type and the value, so a failure shows which case broke. I still need to check where the effect-size validation runs, so that it fires for these types before the alpha search starts.